Exporting marked files builds the whole export text in memory before anything is written, so memory use grows with the length of the list. Large exports should write their rows out as they are produced. They must still replace the target file all at once, leave it untouched on failure or cancellation, and report errors the same way the existing whole-file write does.

Right now WriteFileAtomically takes the complete text. It checks the name length and any existing target, creates a temporary file next to the target, writes everything, and then restores the old mode and owner. After that it syncs, closes and renames. ExportMarkedFiles calls BuildExportText, which concatenates the header and every row into one string before encoding and writing it. I want a header-declared writer object that opens the temporary file up front and accepts pieces. It gathers them in a buffer so each write isn't a tiny syscall, keeps the first failure and drops later pieces, and does the permission, sync and rename work only in Commit. If it is destroyed without a successful Commit, it removes the temporary file. WriteFileAtomically then becomes a thin wrapper around it, so the error texts can't drift apart.

The old WriteTemporary helper goes away. Its work moves into the writer, which stores mode, uid and gid from the stat of the target. On the export side I'll factor the row generation so a callback receives each piece. BuildExportText then just concatenates, and the export path appends to the file. Encoding piece by piece is probably fine because every piece ends a line, but that needs a look. Tests should cover three cases. A dropped writer leaves the old content and no stray file. A committed write equals the concatenation, including a piece larger than the buffer. Failing targets, such as a missing folder or a directory, give the same error text as WriteFileAtomically and leave nothing behind.